Two places in the code decode UTF-8 on their own, and they disagree. The JSON text writer checks sequences strictly, and escapes any byte that does not start a well-formed character. The X11 typed-text path guesses a length from the lead byte and assembles a code point without checking anything. Stray or truncated bytes from the input method can then become bogus characters. Both places should accept the same well-formed sequences. The typed-text path should drop bytes it cannot decode. JSON output should stay as it is today.

In this file, outJsonText copies ASCII bytes straight through. For higher bytes it calls a local helper, utf8SequenceLength. That helper accepts a sequence only if the lead byte is C2–DF, E0–EF or F0–F4, the second-byte range is narrowed for E0, ED, F0 and F4, and the continuation bytes fall in 80–BF. It returns 0 for anything else, and the writer then emits a \u escape for that single byte. The key-event code elsewhere has no such check. It takes a length from the lead byte alone and ORs in whatever follows, so malformed input from Xutf8LookupString turns into code points that were never typed.

I'm moving the decoding into a shared decodeUtf8 in platform/utf8_decode.h. It returns the sequence length and writes the decoded char32_t. It returns a non-positive value on failure, which is how the callers treat it. The alternative is to export the JSON-local length helper. That would give the key path only a length, so it would still need its own bit assembly. One function that both validates and decodes serves both callers. The JSON writer ignores the decoded value and keeps copying the original bytes, then casts the int length to size_t.

The shared decoder has to keep exactly the rules the local helper enforced. Those are: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence that runs past the remaining length. The key path advances by one byte when decoding fails. Tests should cover the boundary leads (C1, C2, E0 A0, ED 9F versus ED A0, F4 8F versus F4 90), a truncated tail, and the one-byte advance.